The simulated ECU profiles can't describe on-board monitor test results (service 06), calibration verification numbers, in-use performance counters, or multi-value PIDs like fuel system status and oxygen sensors. Without these, the diagnostics engine's new readers for those services have nothing to talk to. Profiles should be able to describe them and the simulator should answer them.

Today ModuleProfile carries only PIDs that decode to a single LiveValue through a known encoding. ObdInfo holds just calibration ids and an ECU name, so service 09 advertises only items 02, 04 and 0A, and there is nothing behind service 06 at all. Multi-value PIDs such as fuel system status, O2 sensors and catalyst temperatures don't fit a scalar encoding. Writing an encoding for each of them would be heavy for a simulator. Instead I'll let a profile give their raw bytes in pid_bytes, written as {"hex": ...}.

Monitor tests go in as nine-byte CAN records (MID, TID, UASID, value, min, max). CVNs are four-byte Bytes, and tracking counters are uint16. The parser must reject CVNs that are not four bytes and tests that are not nine. The ECU needs a service 06 handler and pid_value has to include the pid_bytes PIDs in its supported set. The 0900 mask must list 06 and 08 only when there is data for them, and module_to_json has to write the new fields back out. Tests should check range bitmaps, a MID with no results getting no answer, and the CVN count prefix.